Mail queued by the email context can land in the wrong folder. The queue path is built from the sandbox folder, but the EMailFolder preference it pairs with is read elsewhere. A request bound to a sandbox with its own preferences should queue into that sandbox's mail folder, and every other request into the engine's queue. Today the two can disagree, so a mail thread can miss its mail.

Right now CEmailContext::Run builds the queue path with MailFolderPath(SandboxFolder(), PrefTextValue(PrefText::EMailFolder)). The folder comes from SandboxFolder(), while the EMailFolder value comes from the typed preference read. Those two need not name the same sandbox. A page runs in root mode yet can still be bound to a sandbox with its own preferences. A request bound to a sandbox without its own preferences probably gets the engine's EMailFolder, but its path is still built under the sandbox folder. In either case the file goes somewhere no mail thread watches. I want the folder chosen by the same rule the preference lookup follows.

So I will add a small helper. It reads CurrentRequest() and returns request->sandbox.folder only when the request exists and request->sandbox.preferences is set. Otherwise it returns nullptr, which I expect MailFolderPath treats as the engine's queue. I still need to confirm that. Then sandbox_folders.h may no longer be needed here, and request_data.h is needed instead. A test should cover three cases: a request bound to a sandbox with preferences, including a root-mode page, queues into that sandbox; a sandbox without preferences queues into the engine folder; no request at all also queues into the engine folder.